The picture list's keyboard shortcuts misbehave. Insert, Ctrl+Insert and Delete fire on key release and read the modifiers held at that moment. So Ctrl+Insert with Ctrl let go first adds an image instead of a folder, and a stray release can fire a command. Once the list gets rows, by loading a batch or adding pictures, the first Down, End or Space does not start from the first row as a user expects. Keys should act on release, as decided when pressed, only in the list, and the first key should act from row one.

Today `TBatchList::lvImagesKeyUp` receives a key and the modifiers current at release. It masks them to Ctrl, Shift, Alt and Meta, then maps Delete to DeleteImageAction, Insert to AddImageAction and Ctrl+Insert to AddFolderAction. Everything is judged at release time. If Ctrl comes up before Insert, the release carries no Ctrl and the Add image dialog opens instead of the folder one. Nothing ties the release to a press seen by the list, so a release alone can trigger a command. The window tests use exactly that: their route table has an `onRelease` flag and sends a bare `keyRelease`.

I want to decide the command when the key goes down in the list and run it when that same key comes up. That keeps the act-on-release feel, which avoids auto-repeat firing the action many times. The choice is fixed by the press, so the order of releases no longer matters, and a release the list never saw pressed does nothing. I could instead keep reading modifiers at release and ignore the Ctrl key's own release. But that still gets Ctrl-first wrong, and it would need guesses about what Ctrl was doing. Remembering the decision made at the press is simpler and exact. The modifier masking probably moves into a small helper so press and release share it. KeypadModifier must be dropped from it so that keypad Delete still deletes, and Shift+Insert must match nothing.

Second, the start state. When rows appear, I make row 0 the current index without selecting it, and the first navigation key should act on that row itself. Down, Up, Home, Page Up and Space select row 0, End selects the last row, and a second key moves on from there. Qt's default would move Down to row 1 from a current row 0. So I keep a flag, set on `rowsInserted`, and clear it on any `currentChanged` or any non-empty selection change. While it is set, the first key lands on row 0 instead of moving past it. An empty selection change must not clear it, or clearing the selection would undo the start state.

The edge cases are narrow. Keys typed in the description field must not reach the list's handling, even when the key is Insert or Delete. Both a loaded batch and pictures added to an empty list have to reach the same start state, which is why both paths go through `rowsInserted`. Cancelled dialogs must leave the row count at one.

The window tests lose their `onRelease` column and send `keyClick`, a press and a release, for every route, including the disabled Delete with nothing selected. The rest of that file and the metadata panel tests need a look, as they lean on focus and selection. The metadata fields probably refuse input while nothing is selected, so focus-dependent tests select a picture first.

The list test should cover several cases. Nothing runs while the key is held. Each of Insert, Ctrl+Insert (with Ctrl released before or after Insert), Delete and keypad Delete runs exactly its command. Shift+Insert runs nothing, and so do the same keys typed in the description field. I tell what ran from what the fixture's fake desktop and message boxes recorded. A second, data-driven test covers both loaded and added lists. It checks row 0 current with no selection, then that each key sequence selects the expected row, makes it current, and puts that row's record in the metadata panel.